When the supplementary-types dialog opens centred on its parent near the right or bottom edge of the screen, it gets pulled one pixel further in than needed. It should sit flush against the available area's edge. If it is too big to fit, it should still keep its top-left corner on screen.

In showEvent, TfrmSuppEidoi centres the dialog's rectangle on the parent's frame. It then clamps the left and top against the screen's availableGeometry(). The upper bound is room.right() - place.width(), and likewise for bottom. But QRect::right() and bottom() are x + width - 1, not the far edge. So that bound is one pixel short, and a dialog pushed to the right or bottom stops one pixel before the edge. I am switching to x + width and y + height arithmetic so the bound is exact. I am also replacing std::clamp with max of min. That makes the precedence explicit: the lower bound wins, so an oversized dialog keeps its top-left corner on screen.

The old code already avoided an inverted clamp range by wrapping the upper bound in max. So the oversized case behaves as before, and the comment spells that out. A test should place the parent so the dialog would spill past the right and bottom edges. It should check that the dialog's right and bottom land exactly on the available edge. It should also check that a dialog larger than the screen sits at the room's top-left.